Tressette and Traversone are listed in the call dialog, but players cannot pick them, and nothing runs either game: their engine slots only idle. Both should be playable like Briscola, Scopa and Scopone, so that every game on the list can actually be played.

Today the Program constructor fills engines[0] to engines[2] with the Briscola, Scopa and Scopone engines. A loop fills slots 3 and 4 with IdleEngine. The game_available check also returns false for codes 5 and 6, so the dialog greys them out. I am bringing in the Tressette engine header and building a TressetteEngine in each of those two slots. Both games share the rule core, but each gets its own instance, so the two do not share instance state, though both are given the same Program. The second constructor argument, 3 or 4, tells the two apart. I still need to confirm what that value means inside the engine. Keeping the loop with a special case would only hide the fact that these slots are now real games.

Alongside this, game_available must return true for codes 5 and 6. That makes every code from 0 to 6 available. The dialog test currently picks code 5 as an example of a game that cannot be chosen, so it has to change. It should check that all seven entries follow game_available and that code 4 stays selected. Then it should look for an unavailable code and skip that check when none is left.